The export tests only loosely check the messages the user sees. The export-words test looks at the last message alone and only checks how it begins. The test for refusing to overwrite a program file only checks the text before the first colon. Neither checks the icon, or whether the message asks a yes/no question.

A wrong icon, a missing question or a changed ending would all slip through. I want these tests to compare every message shown in full, in the same compact form the import-then-export test already uses, so that any change in what users are told shows up.

Today one test builds a readable record of what the fake platform showed. It walks `platform.shown`, puts "!" before a message with the Stop icon and "?" before one with YesNo buttons, and replaces the temporary folder's path with "~". That loop sits inline in the import-then-export test. The other two tests check messages their own way. `exportWords` takes `platform.lastText()` and checks two things: that `shown.size()` equals whether `told` is non-empty, and that the text starts with `told` after substituting `%1` with the folder. The overwrite-refusal test checks there are two messages, then compares only `section(':', 0, 0)` of each.

The weakness is plain. A prefix check passes however the message ends, and it ignores the icon and the buttons. In the "bare name of a file there, kept" row, nothing proves the user was actually asked a question rather than merely told. In the refusal test, the advice after the colon could vanish unnoticed.

I'll lift the inline loop into a free helper, `messages(platform, dir)`, next to `summary`. It returns the marked-up messages joined by newlines. Each test can then compare one whole string. The import-then-export test keeps its behaviour by seeding its `said` list with the helper's result, since it goes on to append the word summary. I'd rather reuse this notation than extend the `%1` prefix scheme. The "~" form already covers the folder, and the "!"/"?" markers capture icon and buttons in the same string. The helper takes the platform by const reference, so the `std::as_const` wrapper is no longer needed.

For `exportWords`, the `told` column becomes exactly what the helper yields, so `QTEST(messages(platform, dir), "told")` replaces the manual verification. The explicit `QFETCH` of `told` goes, because `QTEST` fetches it itself. The data rows change to match. Both successful exports gain "!" and use "~/parole.csv" and "~/gatti.tsv". The kept-file row gains "?" and "~/vecchio.csv". The no-lesson row carries no marker, which pins down that that message uses neither the Stop icon nor yes/no buttons. The cancelled row stays empty, and now that means no message at all. The column comment should describe the new meaning.

For the refusal test, I write out the full expected text once: the file as "~/link.png", the role from `DataFolder::role`, then the warning and the advice to choose another name. I compare it against two copies joined by a newline. This assumes the link sits directly in `dir` under that name, which I should confirm where `link` is set up. The previous size-equals-two check is subsumed by the joined comparison.

A few edge cases need watching. A message with both a Stop icon and YesNo buttons would read "!?". Because messages are joined with "\n" while their bodies use "\r\n", the boundaries stay distinguishable. Zero messages and one message with empty text both yield an empty string. None of the current rows depend on that difference, since the empty rows show nothing. The tests should also keep checking the file contents and the dialogue counts as they do now.